The entry rules for leaving the registration number, breed and junior handler fields open dialogs themselves: the blank-number notice, the duplicate-entry question, the new-breed and giant-breed questions. Junior lookup also needs a callback that shows the junior name window in the middle of the rule. As a result, the rules can only be tested with scripted dialog answers, and the rules layer is tied to the UI. I want these rules to report what needs asking or showing and let the entry window do the asking. Behaviour for the user should stay the same.

Today `registrationNumberExit` calls `dialogs().informationBox` when the number is blank. For a new entry of a known dog it runs `checkDuplicate`, which probably asks about each existing entry and may move to one (the `MovedToExisting` outcome). If it does not move, the rule fills the entry from the dog master, clears `markers.newDog` and shows the owner. `breedExit` asks through `dialogs().messageDialog` whether to add an unknown breed and whether it is giant, then writes the breed table and the entry's `giant`. `juniorExit` appends a junior record and calls a `JuniorNameWindow` callback between the append and the post. Every one of these leaves the rule waiting on the UI, and that is why the tests script button answers.

The cure is to split each rule at the point where it would ask. For the blank number, I return the text as a `Message` in the result and let the panel show it. For duplicates, I return the show's entry records of that dog through `entriesWithRegistration` and use a `Duplicates` outcome. The panel then loops, asking `kDuplicateQuestion` for each record. It either goes to one with `goToExistingEntry` or goes on. Going on needs the filling part on its own, so I move it into `fillNewEntryFromDogMaster`. That function looks the dog up again by the entry's stored `reg`, right-trimmed, upper-cased and padded to 10. The dog table's position after the dialogs is probably not something to rely on. If the dog is not found, it returns the default `Unchanged` result instead of filling from a wrong row. I could have kept passing callbacks, as `juniorExit` does, but that keeps the rules dependent on UI timing, so I drop that pattern rather than spread it.

For breeds, `breedExit` only stores what was typed and reports `unknown`. A new `addBreed` does the append, using the right-trimmed text, `gaint` and the post. It then sets `giant` on the entry after `startEditing`, because the entry may not be in edit mode by the time the panel calls it. The two questions become constants next to the result struct so the panel asks exactly the old wording. I can remove `Dialogs.h` from this file once nothing here shows anything.

For juniors, `juniorExit` returns a result. If the id is known, it writes the junior into the entry straight away. If not, it appends the record with `jrnum` and sets `needsNameWindow`. `afterJuniorNameWindow` takes whether the window was accepted. It posts or cancels only if the juniors table is still editing, since the window may have done that itself. It rereads `jrnum` because the id may have been corrected, sets the `JRNUM` order again before finding it, and returns empty on cancel, an empty table, Eof or a failed find. The shared tail that builds "first last", sets `juniorid` only when it differs and writes `handler` goes into one local helper so both paths match.

Several other places must follow. The header needs the new outcome, fields and declarations. The panel needs to show the message, run the duplicate loop, ask the breed questions and call `addBreed`, and show the junior window between the two junior calls. The tests need to drop `scripted` for these paths. Other callers of `juniorExit` or `checkDuplicate` still need a look.

Tests should pin down several things. A blank number gives `Blank` with its message. A known dog that already has show entries gives `Duplicates` with those records, and otherwise gives `FilledFromMaster`. An unknown breed reports `unknown`, and the same breed in another case does not. `addBreed` with giant true sets the entry's `giant` and adds the breed to the pick list. A new junior needs the name window, and after names are typed and the window is accepted, `handler` reads "Kim Lee". A cancelled window returns an empty name.